When the sidecar exits and its supervisor decides to restart it, the supervisor only checks whether some child is stored, not whether it is the one it launched. If a stop is followed by a fresh start, for example the update command bringing the engine back, the old supervisor can restart the sidecar again. That drops the newly started child for yet another one. A supervisor should restart only its own child.

Today `handle_exit` logs the exit and then calls `child_handle_present`, which only asks whether `SidecarChild` holds any child. It asks once before the `kRestartDelay` wait and once after it. The second check is there so a stop during the delay wins over the restart. It misses one case: a stop followed by a later `start_sidecar` puts a new child in the slot. The old supervisor then sees a child, treats it as its own, and calls `start_sidecar` again. `std::exchange` replaces the newer child, which is released rather than killed.

I'll give `SidecarChild` a launch counter. `start_sidecar` bumps it under the same lock that stores the child and hands the value to the `SupervisionRecord`. The check then requires both a present child and a matching `launch`. Comparing process pointers instead could be fooled if a freed address is reused, so a counter is more reliable. Both check sites need the new test, the pre-delay one and the post-delay one. A test should stop and start again during the delay, then confirm the old supervisor does not restart and the new child survives. It should also confirm that an ordinary quick failure still restarts while under `kQuickFailureLimit`.